The `--wallpaper` mode only works on an X11 desktop. On a Wayland session without DISPLAY it refuses to start and prints that there is no layer-shell. Users on Wayland compositors that do provide a way to place a surface beneath the other windows should get the animated background too. When neither kind of desktop can host it, the program should still fail with a clear explanation.

Today main treats wallpaper mode as X11-only. If DISPLAY is empty it prints a fixed message about Wayland lacking layer-shell in this Qt and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb and later calls runWallpaper with just the line, random source and termination. That check assumes the only way to sit under other windows goes through the toolkit. But a Wayland compositor can offer that itself if we speak to it directly. So the decision belongs in a helper, chooseWallpaperDisplay, that probes what the session offers. It returns which backend to use, or fills in a reason string that main prints after "corvalen: " before returning 1 as before. I'll keep the choice as an optional WallpaperDisplay rather than a bool, because runWallpaper now needs to know which path to take.

On Wayland the sky draws over its own connection. Qt then must not open a visible window or demand a Wayland connection of its own, so I set the platform to offscreen. On X11 it stays xcb, as now. The later missingDisplayReason check probably needs a look so offscreen doesn't trip it.

runWallpaper's signature changes and needs the Wayland drawing path. Tests should pin down several things. chooseWallpaperDisplay should prefer Wayland when the protocol is present. It should fall back to X11 when only DISPLAY is set. With neither available, it should yield a non-empty reason.